The computer player's discard logic mixes two naming styles. Its helpers use lowerCamel names such as urgentDiscard, safestOfTotal and pileFrozenForComputer, while the rest of the codebase names functions in UpperCamel: Game.Host.RandomInt, FindFirst, IsBlackThree, tally.WildcardsInHand. The mix makes the code harder to read and search. The Expert discard helpers, and the shared helpers they call, should follow the UpperCamel convention, consistently across the class declaration and every caller. No discard decision or other behaviour may change.

Today the Expert discard path starts in expertChooseDiscard. It recounts the tallies, picks whether a joker or a two is the preferred wildcard, and hands off to urgentDiscard, then chosenDiscard, then lastCardGuard. Those in turn call redThreeFreeze, contestedPileDiscard, spareSafeRank, wildcardFreeze, safestRankDiscard, safestOfTotal, feedsPlayer, discardOfLastResort, highestRankInHand, discardBlackThree and discardWildcard. They also lean on class-wide predicates: hasMelded, hasCanastasNeeded, pileFrozenForComputer and blackThreesInHand. All of these are lowerCamel. The free functions and the tally accessors they call are already UpperCamel.

Nothing is broken in behaviour. The need is readability and consistency, so I limit this to renaming. I keep every condition, threshold and call order exactly as it is: the stock bound of 69, the limit loop from 9, the bound loop from 1 down to -8, the 2 * NumberOfCanastas + 2 wildcard test, and the DiscardFromMelds early return. I could also tidy logic while touching these lines. For example, I could fold the repeated jokerPreferred selection in contestedPileDiscard into DiscardWildcard. I don't, because mixing a behaviour change into a mechanical rename makes review much harder.

The scope is the discard helpers in this file plus the shared predicates they use. Those predicates live in the class declaration, so the header and every other file that calls them must change in the same step, or the build breaks. That reaches the expert meld step, which checks HasCanastasNeeded and BlackThreesInHand and sets threeBlocking. It also reaches the advanced turn, whose step table passes member-function pointers such as &TComputerPlayer::AdvancedMeldTakenCard and &TComputerPlayer::LayWholeRank to PlayTurn. Pointer-to-member references are easy to miss with a text search that looks only for call syntax, so I search for the bare names too. Other helpers in the header, such as the turn skeleton, TurnMinimum and PileTakeDemand, move to the same style alongside.

Some names in this file keep their current form in this pass: expertChooseDiscard, recountTallies, findInHand, canSpare and pileContested, as well as the tally fields. I leave them so the pass stays bounded. They probably follow later, and I should check that nothing I rename collides with an existing UpperCamel name in the class. A clash with an inherited or overloaded member, or with a free function such as FindFirst, would quietly change overload resolution instead of failing to compile. The threeBlocking and shedRank members are data, not functions, and stay as they are.

The other risk is a stale call site somewhere outside the files I touch, for instance a test or a debugging hook that names one of these helpers directly. A full rebuild catches every such reference, since C++ name lookup fails loudly. The one thing it would not catch is a string-based lookup, such as a log label keyed on a function name. I should grep for the old names as string literals. The guarded("going out", ...) style labels use prose, not function names, so they are probably unaffected.

For testing, the whole project must compile cleanly. I also want a behavioural check that Expert discard choices are unchanged. I can drive expertChooseDiscard over a set of fixed table states with the random source seeded, and compare the returned index against the values recorded before the rename. The states should include a frozen pile, a black three in hand while threeBlocking is set, the opponent hand at a single card, and a red three meld eligible for the freeze. Matching indices across those cases show the rename carried no logic change.